When the command line adds a directory and saves at once, small files are read during the add but still compressed only by the save, after the walk ends. They should be compressed during the walk, at the level the save will use, so the add-and-save finishes sooner with an identical archive.

Today AddDirectoryArgs carries readSmallFilesNow, a flag that runAdd sets. When it is set, readFileNow reads files up to READ_NOW_FILE_BYTES into the verdict's bytes, within a shared budget counted in bytesRead. The save then compresses those bytes without opening the files again. All compression still waits until the walk is done, yet the walk's pool threads could do that work while the listing continues. Compressing needs the level, and a flag cannot carry it. So I am replacing the flag with followingSaveLevel, where -1 means no save follows. runAdd passes session.options.level. The window's save picks its level later, so it keeps -1 and the old behaviour.

The verdict now holds a compressed stream, and the counter becomes bytesHeld. Each pool thread reuses its own plain and stream buffers across files. A read that fails or comes short, or a compressor that fails, leaves the file to the save. I also need to check what the budget is charged against now that streams are held rather than raw bytes.

A save at a different level must not reuse a stream made at the wrong level. It has to read the file again. The test should check that archives saved at levels 1 and 6 are byte-identical whether files were compressed during the add or by the save. It also needs input that compresses differently at the two levels, for example pseudo-random words, so the check means something.